The chess dialog's online-game state is spread across the window: it keeps a byte counter of its own, a game-poll timer of its own, and separate mode checks in each menu handler. "Forçar leitura no site" restarts polling even when no online game is running. "Visualizar as jogadas" runs freely during a live game, which can disturb the board the server is tracking. The window should rely on one online-game owner for these facts. Commands should refuse with a spoken reason when they cannot run.

Right now FormKeyDown reads byteCount from the window for Ctrl+F12, and Ferramentas1Click reflects timergame. mnuforcarClick starts timergame and marks the item checked unconditionally. Its comment admits that polling only does something during an online game, so the check mark can claim polling where none matters. mnuvisualizarClick switches off autoplay and replays the moves with no guard. The other handlers, import PGN and paste FEN, already move to MayRun, which asks the OnlineGame for a Refusal and speaks it. Since the online game now starts reading the game pages every 5 s from Start and owns that poll timer, the window should read the count and the timer state from online instead of keeping copies. So I'll use online.ByteCount() and online.GamePollTimer().isActive().

For "Forçar leitura no site" I won't restart the timer. Forcing a read that already happens every 5 seconds is pointless, and starting it outside a game is wrong. Instead the item reflects the timer's real state. When MayRun(WindowCommand::ForceServerRead) allows it, the item says the site is already read every 5 seconds for the whole game. Otherwise MayRun voices the refusal. Replay gets the same MayRun(WindowCommand::Replay) guard at its start, so it returns early when refused.

Tests should pin down four things: the check mark matches whether the poll is running, the menu item speaks the explanation in a live game, replay is refused while the online game forbids it, and Ctrl+F12 reports the online byte count.